The section report prints its dimension labels over the wrong values for some types. The cross of two tees keeps tw2 and tf2 in slots 15 and 16, and the tubes with plates keep the spacing before the plate. Each label should sit over the value of its own box.

Today the report's Blachy case reads label i from slot i + 2, and ZProfilu reads it from slot i + 4. That only holds while a type's dimension boxes fill consecutive slots from that start. For krt2 the last two dimensions live in slots 15 and 16. For the tubes with plates the labels don't line up either. The type table already knows which slot each box writes, in pola's slot_przekroju. So I want a dimension_slots helper in the section types file that collects those slots in ascending order, and the report walks it instead of counting from a fixed offset. Blachy and ZProfilu then share one loop and differ only in the mask, "####0.#" against "####0". Sorting gives a stable order, and the labels in etykiety have to be arranged in that same slot order. I also bound the loop by the slot count so a short pola list can't index past the end. The header comment on WymiaryRaportu and etykiety needs updating.

A test should check, for every Blachy or ZProfilu type, that label i names the box in the i-th sorted slot. It should compare the symbol before "=" in the label with the symbol ending the box's caption before "[mm]". It should expect fourteen such types and the slot count to equal ile_wymiarow. It should also pin the krt2 slots to {3, 4, 5, 6, 7, 8, 15, 16}, pin skdw to {5, 6, 7}, and check that skdw's first label is "bo =".